Dropped-item path checking always asks the local machine whether each component exists, even when the items live in another file system (for example a fake in tests or whatever the job's context supplies). It also rejects a symlink whose target is missing. The check should use the file system each item belongs to, and it should count a dangling link as existing.

Right now LongPathOf walks the path one component at a time. It appends each component to the result and stops with an empty string as soon as platform::PathExists fails. That check is bound to this machine. So ListDroppedTokens cannot resolve a token against the file system its context uses for that token. Tests can't swap in a fake. Also, PathExists probably follows links, so a link pointing nowhere counts as missing. I'll pass a platform::FileSystem& into LongPathOf and check each component with files.Facts(result). Facts is probably lstat-like, so a dangling link still reports facts. A global switch would be the other way, but passing the file system in keeps the function pure and matches how the caller already picks one with FileSystemOf(context, token).

The header comment needs updating to say existence is judged in the given file system and that a dangling link exists. Network paths and empty input still return before any lookup, so they don't change. The caller passes FileSystemOf(context, token). Tests should pin down three things. First, the old cases still pass with LocalFileSystem. Second, a dangling link resolves to itself. Third, with a fake, a path that exists only in the fake resolves, and a real temp path comes back empty.